When forwarding of local changes starts, or resumes after a pause, edits made while it was off are never seen and never reach the server. The next check should compare the whole tree instead. Separately, a folder that the server itself holds under a case-twin spelling should stop silently blocking uploads of what is made inside it.

This header declares the local-change operations. Today only `onLocalChangesLost` forces a full comparison: the next check lists the whole server tree and walks the local one, and the window is told. Nothing reacts when forwarding goes on. The receiver interface now gains a virtual `onForwardingStarted`, which the base leaves empty, so I override it here. It needs the same full comparison as a lost watcher, but without telling the window, because nothing went wrong. To avoid two copies of that logic, I factor it into a private `compareWholeTreeNext`. `onLocalChangesLost` then calls it and notifies the window, while `onForwardingStarted` only calls it. The .cpp still needs a look to confirm that the existing body moves over cleanly.

I also declare `serverHoldsFolder`. At present `belowCaseTwin` leaves alone any item that sits below a folder whose name differs only in case from a known row whose item also exists here locally. That is wrong when the server itself holds a folder at exactly that spelling. The check asks the server for the folder's properties and compares the spelling the server gives back, because a server that folds case also answers for the other spelling. Tests should pin down three things. Forwarding starting triggers a full compare with no window notice. Items inside a server-held twin folder are uploaded. A folder that is only a local second name still stays local.